When the whole drawing is shown in the window and waits for a key, its view cannot be changed there. Users want the mouse wheel to zoom about the pointer and the middle button to drag the view. They also want to step back to earlier views, so they can look around a large drawing without leaving the picture.

Today redraw_picture erases the page, calls redraw_all, and then goes straight into tekflush with kShowAndWait. The view held in screen.render.view cannot change while that wait lasts. dragged already moves a view by a vector in plot units, but nothing zooms about a given point. The header declares zoomed_about, which scales the view by a factor. It keeps the window point `at` over the same drawing point. The y shift lives in units divided by aspect, so at.y has to be divided by aspect before it is used, the same way the kernel applies it. A wheel notch uses kWheelZoom, and several notches become pow(kWheelZoom, steps).

The host should only turn wheel and middle-button input into view changes while the whole picture is waiting. I plan to switch set_view_by_mouse on for that wait with a scope guard, so it is switched off again however the wait ends. After a view change, draw_again erases the page, redraws everything and shows the picture without starting a second wait. A view with a non-positive scale or non-finite shifts has to be refused before it is pushed onto the earlier views.

Tests should pin down three things. A zoom must keep the point under the cursor in place, including when aspect is not 1. An undo must restore the exact previous view. An empty history must do nothing.